When the van Holde-Weischet analysis is chosen from the model menu and the user cancels the "enter resolution" question, the program does not leave things as they were. The previously chosen model loses its selection and menu check, its noise fit settings are switched off, the sedimentation/flotation answer is kept anyway, and the stored entries are discarded. A cancel should change nothing. This should hold whether the analysis is being chosen for the first time, is chosen again after another model, or is already the model in use, where its resolution must stay as it was.

Today CmVanHoldeWeischet calls FreeLsgsArrays before it asks anything. On a first choice it then runs ClearSelectionForModel and AskDirection, which writes VanHoldeWeischetFlotation straight away. It sets SedTransformModel and zeroes fitTINoise and riNoiseFit, and only after that asks AskResolution. A cancel there returns early with the old model unselected, its noise fits cleared and its entries gone. When the analysis is already chosen, AskResolution only writes the resolution on success, so the value survives a cancel. But the arrays have already been freed and the direction flag already overwritten. The cause is simple: the questions are mixed in with the changes.

I could take a snapshot of the state and restore it on cancel, but that is fragile. I would have to know everything that FreeLsgsArrays and ClearSelectionForModel touch. It is cleaner to ask both questions before anything changes. AskDirection becomes a function that returns the flotation answer, and AskResolution fills in a float and returns false on cancel. On a cancel the command returns before FreeLsgsArrays. Only after both answers are in does it free the arrays, store the resolution and set the flag. Then it takes the already-chosen branch or the full selection path. The already-chosen branch no longer needs to ask anything itself.

The test has to cover each path. I choose model 275 and set both noise fits to 1. Cancelling the resolution prompt for 292 must leave 275 selected, only its menu item checked, both noise fits at 1, the resolution unchanged and the entries identical. I repeat this after choosing 292 once with a resolution of 30 and returning to 275. Finally, with 292 chosen, a cancel must keep it selected and keep the resolution at 30.